The preamble symbols that `known_symbols` builds are about to be computed faster for the common case of small whole values. No test yet pins their exact values for every kind of input. That kind of speed-up can silently change results near the edges: very large whole values, values beyond the largest count, negatives and fractions. I want a test that holds the preamble to the transmitter's points bit for bit for whole values of at least 0, and to the circle formula for all other values.

Today `known_point` maps a scrambled preamble value in two ways. A finite whole value of at least 0 goes to `psk_points()` indexed by `fmod(value, 8)`. Any other value goes to the point on the circle at phase pi·fmod(value, 8)/4. I plan to put a cheaper branch in front of this: a cast to `index_t`, a modulo, and a lookup in a table held once per `known_symbols` call. It would apply only up to `kLargestCount`. The risk sits at that boundary. A value near 2^31 plus a scrambling value of 0 to 7 can land just below, on, or just above the largest count. The result has to be the same point whichever branch takes it.

So I write the test before the fast path lands. It fills `preamSync` with hand-picked values: small ones, 8 and 13, values near 2^31, 2^32, 1e17, and non-whole or negative ones such as 2.5, -1, -8.25 and 1e-300. The values repeat around the preamble, so each one meets several entries of `kSequencia`. For each symbol the test recomputes v, the preamble value plus its scrambling value. It checks the point with exact equality rather than a tolerance, because any drift in the fast path would show up as a last-bit difference.

The test branches on v, not on the raw preamble value, because -1 plus a scrambling value can itself become a whole value of at least 0. 1e-300 stays non-whole only with a scrambling value of 0; with any other it rounds to that whole value and goes to the table. The test needs `psk_points` and `kSequencia` from the transmitter headers, plus `cmath` and `numbers`. I use `modeconf(0.6)` with one frame, which gives a preamble long enough for the values to cycle.